Tables from Access 2007 and later files can have attachment fields, multi-valued fields, and memo fields with append-only version history. Today these columns come through as unknown binary data. Their real contents, which are file names and the chosen values, cannot be read or queried. The version history of an append-only memo also shows up as a column, although Access keeps it hidden. Reading such databases should show what Access shows. Queries should reach the values, for example through [attach-data].FileName, and hidden history columns should stay out of SELECT * and out of column lists.

Right now the column type code 18 is not in the ColumnType enum. The reader's mapping sends any unlisted code to ColumnType::Binary, so complex columns are decoded as opaque binary. In fact each row stores only a 32-bit id in that column. The real values are rows in a hidden flat table, and each of those rows carries the same id. The catalog links the column to that table through MSysComplexColumns, and the key is a number in the column descriptor. On Jet4 it sits where the sort order usually goes. So I add Complex = 18 to the enum and a complexId to ColumnDef. The row decoder then reads the id as a plain int32, just as it does for Long.

Resolving a column to its flat table needs catalog lookups. I put that in the Database as complexColumn, which returns a ComplexColumn. That result holds the flat table name, the flat table's column that holds the value id, and the value columns taken from the type table. It also holds a ComplexKind worked out from those columns: Attachment, MultiValue, VersionHistory or Unknown. Inferring the kind from the type table's columns looks more robust than trusting names. Version history needs its own question, hiddenColumn, because the compiler must drop those columns from a source's column list. If the catalog cannot tell, hiddenColumn answers false, so the column stays visible rather than vanishing. complexColumn throws DbError when the catalog says nothing or names a table that is missing. A plain default value would fail without anyone noticing.

The compiler and the virtual table also have to change. The compiler joins the values for dotted field references. The virtual table adds a scan that swaps each id for the values it points to, and keeps the raw id in an extra column. Tests should cover an attachment table where [attach-data].FileName resolves, a multi-valued field that shows its values, a hidden history column missing from SELECT *, and a catalog entry that points to a missing table and so raises DbError.